The sources, including the shared test helper header, are formatted by hand and inconsistently. Short inline helpers sit on one line, braced initializer lists have no inner spaces, trailing comments are column-aligned with runs of spaces, and wrapped argument lists are indented to line up with the opening parenthesis. Every edit invites whitespace churn and style arguments in review. I want the whole tree brought to one mechanical, reproducible style that a formatter can enforce, so diffs show only real changes. Nothing about how the code behaves may change.

The helper header for the report tests currently defines small inline functions like `PrintTo`, `pageOf` and `q` on single lines. It writes `QStringList{...}` and `m->append({...})` with no spaces inside the braces. It wraps long calls such as the `sysVar` call in `listLayout` by aligning the continuation under the opening parenthesis, and it hangs `.align = Qt::AlignRight` off the end. Other parts of the project follow similar but not identical habits: the `Element` struct pads trailing comments into columns, the benchmark does the same for `kInner`, and the engine tests wrap `calc(...)` calls ad hoc. None of this is wrong, but the style lives only in people's heads, so each hand-edited line drifts.

I'll run one formatter configuration over every file in a single pass rather than fix files as they are touched. Piecemeal reformatting would spread whitespace noise across many unrelated changes and make blame harder to read. One sweep costs a single noisy change and leaves a clean baseline. The rules follow from what I want. Function bodies always go on their own lines. Braced lists get inner spaces, as in `QStringList { ... }` and `rusage u {}`. Trailing comments take one space instead of column padding. Continuation lines get a fixed indent instead of bracket alignment. Lines wrap near 120 columns, breaking before binary operators and `=`.

One result looks awkward. A chained assignment like `r.pageFooter.sysVar(...).align = Qt::AlignRight` gets split so that `.sysVar`, `.align` and `= Qt::AlignRight` each land on their own line. I accept that rather than hand-tune it, because any manual exception would be undone on the next format run. The same applies to the `calc(...).align` chains in the engine tests, while the `.font = QFont(...)` assignments in the benchmark break only before `=`. Long string concatenations such as the `seenInHandler` append also break before `+`, which is fine.

Since only whitespace and line breaks move, behaviour must be identical. Nothing new needs a test. The existing suite should build and pass unchanged, with the same expected strings in the `sums` comparison and the same rows from `groupedRows`. Running the formatter a second time should produce no changes. That tells me the configuration is stable and contributors can apply it before committing.